The photo benchmark times the whole JPEG read, the decode alone, and the global and local thresholds, but nothing times the new paper-background step: estimating the paper's brightness and flattening the picture by it. This step now carries the local binarisation. Without its own timing a cost that grows faster than the pixel count could go unnoticed. I want a benchmark for the paper estimate and the flattening on their own, at several picture sizes. It should report throughput in megapixels per second, so the time per pixel can be seen to stay flat as pictures grow.

The benchmark file builds a 4000 x 3000 signature photo, writes it as a JPEG, and times the whole read (Auto, Global, Local), the decode only, and each threshold on its own. The local threshold used to be Sauvola on blocks blended between block centres, which is linear in the pixels by design. It is being replaced: Local now takes out the paper's brightness first (PaperBackground.h) and cuts the flattened picture. The existing BM_BinarizeLocalOnly times that whole path at a single size, so it cannot show whether the paper estimate scales. That is the question I actually have for a windowed background estimate, whose window grows with the stroke width.

I'll time EstimatePaper followed by FlattenByPaper directly, at 3, 12 and 48 megapixels, with a rate counter (kIsIterationInvariantRate over w*h*1e-6) so the three results compare per pixel. I scale the picture from the existing kWidth/kHeight by sqrt(Mpx/12), which keeps it 4:3. I pass a synthetic grey image straight in rather than encode a JPEG at each size. JPEG decode is already timed separately and would only blur the figure. The stroke is 28 pixels at 12 Mpx and scales with the picture. The window is 6*stroke+1, described as the size the binarisation would choose. I still need to check that against the code that picks it. If the binarisation derives it differently, the benchmark would measure a window it never uses.

The synthetic content needs both things the estimate must cope with. Diagonal and horizontal ink bands at 40 (20 where shaded), with periods in multiples of the stroke, so that ink shows up across the picture. Paper that falls off from 235 across the width, with a halved (shaded) region above a diagonal, so the background really varies. FlattenByPaper gets 235 as the target paper level. The output image `flat` is declared outside the loop, so its buffer can be reused between iterations, assuming EstimatePaper resizes rather than reallocates. DoNotOptimize on its data keeps the work from being elided. At 3 Mpx the stroke is int(28*0.5)=14, and stroke/2 stays positive, so no band vanishes at the smallest size.

The header comment gets a clause for the new measurement, and the file includes PaperBackground.h. This is a benchmark, not a test, so there is nothing to assert. The thing to watch is that Mpx/s stays roughly constant across the three arguments. Correctness of the flattening belongs to the photo reader tests, which now score against each photo's master.